Building the kitchen production sheet is slow on large runs. A whole-hospital sheet covers every tray for every requested meal, and the per-portion bookkeeping does costly string work. It builds a combined meal-and-dish string for each dish of each tray, and the menu lookups reformat the tray date into ISO text through Qt's general formatter each time. The sheet's contents must not change: the same dish lines, in the same order, with the same held, served and substitute counts. Only the time it takes to build should drop.

Today BuildProductionSheet keeps one flat QHash<QString, int> from a "meal\x1fdish" key to an index in sheet.dishes. Its line lambda builds that key by concatenation on every call. It is called once per dish of every held tray and once per served portion, so a hospital-wide sheet allocates and hashes a fresh combined string per portion even though the meal stays fixed for the whole outer loop. I split the map into meal → dish → line. The loop fetches the meal's inner hash once with lineOf[meal], and line takes that inner map by reference and looks up the dish alone. Keying on the dish string needs no allocation.

The meal is still passed in, because a new DishProduction needs d.meal and mealName. Order stays the same: new lines are still appended to sheet.dishes in first-seen order, and the stored value is still the index at insertion time. I keep a reference to an entry of the outer QHash across the inner loop. That is fine only because nothing inserts into lineOf until the next meal's iteration, which rebinds the reference. If request.meals repeats a meal, lineOf[meal] returns the existing inner map, so lines still merge as before.

The other hot spot is the date text used by the menu's dishesFor lookups. The store already has a digit-by-digit ISO writer. I move it into the shared date-format code as IsoDateText, with the same fallback to Qt outside years 1–9999 and for invalid dates, and use it in KitchenMenu, TrayChecker and SqlStore. A test should compare it against QDate::toString(Qt::ISODate) across ordinary, leap, four-digit-boundary, out-of-range, negative and null dates.